Check-box columns, such as the drain "横管" pipe state and the "no outflow" mark, are read by separate hand-written rules in several places: the run code and the in-place editor's tick state. These rules can drift apart. I want one shared reading: a blank cell means unset, the mark with surrounding blanks means set, and any other text gets reported. That way the box and the run always agree.

Right now headAtStart trims the outflow cell. It returns true for an empty cell, false for the no-outflow mark, and nullopt for any other text. drainRowIsHorizontal follows the same pattern with "横管", and PipeStateEditor::place compares the trimmed text to its caption. These are three copies of one rule. headAtStart reads the mark inverted: a mark means no head. I'm adding checkMarkCell(text, mark) next to the column specs. It returns true for the mark, false for empty or blank-only text, and nullopt otherwise. headAtStart then negates a present result and passes nullopt through. That keeps "有", "0" and "否" as named errors rather than silently treating them as unset.

The editor uses value_or(false), so unknown text still shows the box unticked. This file needs the sheet_columns include. I'm also updating the comments, which no longer say blanks count. Tests should cover blank-only cells, the mark with padding, and foreign text for both marks, with the inversion checked for the outflow column.